The layer-pass loop in runLayerPasses picks each pass's layer through a long switch statement. That hides the drawing order, which is the whole point of the code. It also makes it easy to misnumber a case when a pass is added or moved. The nine-pass order should be stated in one readable place, and rendering must stay exactly the same.

Today runLayerPasses loops pass from 0 to 8 and turns each index into a layer with a switch. Case 0 gives first and case 1 gives second, and those two swap on levelOrder. The cases after that give Water, NaturalPaths, Walls, Features, LowerPaths and UpperPaths, and default gives Details. After the switch, the loop skips Levels unless elevation is set and calls drawLayer. The order only shows up as case labels spread over about thirty lines.

I'll replace the switch with a const std::array<int, 9> built once before the loop, and index it with the pass. It holds the same nine entries in the same order, so what gets drawn is unchanged. I'll keep the loop and its pass counter because code further down in the loop body probably still depends on pass. It needs a look to be sure that nothing relies on pass values past 8, since the old default caught them and an array lookup won't. A test should render with both LevelOrder values and with elevation on and off, then check that the layers are drawn in the same order as before.